The main chart window sizes itself to the whole primary screen, so on a desktop with panels or a taskbar its bottom edge, and the chart along with it, runs under them. The window should fill only the area the desktop leaves free to windows, so the whole chart stays visible.

Today QtDialogs::screenSize takes the primary screen's geometry and converts its width and height to twips at 15 per pixel, and an empty ScreenSize comes back when there is no screen. The main window sizes itself from that number. Full screen geometry includes the space that panels take, so the window is really larger than the room it has. I still want screenSize for the resolution check that asks about small screens. So instead of changing it, I'll add availableArea to the dialogs interface and fill it from QScreen::availableGeometry. It will handle a missing screen the same way.

Both methods convert pixels to twips, so I'll move that conversion into a small helper. That keeps the factor of twipsPerPixel in one place. The fake dialogs used in tests will need to implement availableArea as well. The start-up test should check that the drawing area fills all the height the control band leaves, and that the surface's height in twips matches that area.